The command-line help for `lumivane capture` lists only full, area, rect and browser. The application can also capture the active window and repeat the last capture from the command line, but users reading `--help` cannot find `capture window` or `capture last`. The synopsis and the exit-status note should name them, with their `-o FILE` usage.

The `kCommands` entry for "capture" holds a synopsis string. Today it advertises `capture full|area|browser`, gives one usage line that chains full, rect and browser with `-o FILE`, and shows `--text` for area. In `printHelp`, the exit-status paragraph also names only `capture full|area|browser` as waiting until the capture has ended. So window and last go undocumented, although `commandCapture` probably accepts them already or is being extended elsewhere. I still need to check that its dispatcher really handles "window" and "last" and that they block and return the same exit codes.

I'm only editing text. I add window|last to the top synopsis line and put `capture window -o FILE` and `capture last -o FILE` into the chained usage line. That line gets long, so browser moves to a line of its own, with its preset, split, devtools-port and profile-folder options. The exit-status sentence should name the same set of subcommands. Exit codes 0 to 4 stay as they are. A test of the help output should check that window and last appear in both places and that the browser options are still listed.